When a call to the CUPS scheduler is abandoned, the connection only notes that it timed out. It does not say why. Users and logs get no way to tell whether the program was shutting down or whether the scheduler simply did not answer in time. A readable reason for each abandoned call is wanted.

Today onTimeout folds two different conditions into one branch. The first is pastStop(now), which means the program is stopping. The second is the elapsed time since m_callStart reaching s_callLimitMs. Either one sets m_timedOut and returns 0 to abort the request. Otherwise it returns 1 to keep waiting. Nothing records which condition fired. I want to split the branch so each case writes its own message into m_error. The stopping case reads "the program is stopping". The limit case reads "the scheduler did not answer within N ms", with N taken from a second load of s_callLimitMs, separate from the one used in the check. Both still end by setting m_timedOut and returning 0. The keep-waiting path is unchanged.

The stopping check stays first, so a shutdown that also happens to exceed the limit reports as stopping. http() already resets m_timedOut at the start of each call. It has to clear m_error there as well, or a stale reason could leak into the next call. Whatever reads m_timedOut probably needs a look so it shows m_error. A test should check both messages and check that a fresh call starts with an empty error.